When many files of one size class are compared chunk by chunk, each round of refinement allocates heavily. Every bucket and sub-part is a fresh vector, and each file's chunk is byte-compared in full against every bucket leader in its part. On large classes with many chunks this costs time and memory churn that the comparison itself does not need. After the first round, refinement should allocate nothing more, and it should compare cheaply where chunks clearly differ. The outcome must not change: the same groups, the same states for distinct and unreadable files, and the same part and member order.

Today `LockstepRefinement` keeps `parts_` as a vector of vectors of player indexes, and `next_` holds each round's buckets the same way. `SplitParts` clears `next_`, then puts every player of every part into a bucket. `PutIntoBucket` does a full `memcmp` against each earlier leader's chunk in that part, and `next_.push_back({at})` builds a new inner vector for every new bucket. When digests merge buckets, `MergeBucketsOfEqualDigests` empties all buckets, re-walks `parts_` to refill them in player order, and erases the empty ones. `ReadNextChunks` and `KeepPartsOfSeveral` use `erase_if` over the nested vectors. So every chunk round allocates one vector per bucket, and that is the cost I want gone.

I will store the parts flat. `members_` holds player indexes part after part, and `starts_` holds each part's start plus a final end, with `PartCount` and `Part` as views over them. A bucket then needs only its leader, the 64-bit prefix of the leader's chunk, and a size. After hashing and merging, `MakeBucketsTheParts` counting-sorts `members_` into `nextMembers_` by each player's bucket and swaps the two. All of these vectors persist across rounds, so once they reach capacity in the first round nothing allocates again. I could have kept the nested vectors and only reused their capacity, but the inner vectors of `next_` are rebuilt as buckets come and go, so that would save much less than going flat.

Prefix comparison is a cheap filter. Two chunks at the same position of one part have equal bytes only if their first up-to-8 bytes match, so a prefix mismatch skips the `memcmp` without changing any outcome. `PrefixOf` copies `min(size, 8)` bytes into a zeroed integer, which makes short chunks compare correctly as well.

Order matters and I have to keep it. Buckets are numbered part after part, in the order their leaders first appear. The counting sort walks `members_` in order, so each bucket keeps player order, and sub-parts come out in the same order as before. A merge now only adds each bucket's size into the bucket it was merged into, zeroes its own size, and reassigns `players_[at].bucket`. The stable placement then gives the merged sub-part the same player order the old re-walk produced. `MakeBucketsTheParts` skips buckets of size zero, which replaces the old erase of emptied buckets. `ReadNextChunks` goes through `KeepMembers`, which compacts members and rewrites part bounds in place. A part can end up empty or with one member there. An empty part yields no buckets and disappears at the next split, and `KeepPartsOfSeveral` still marks singletons `Distinct` and releases their readers. The `memcmp` still uses the player's chunk size, as before. `FinishParts` resets `starts_` to `{0}`, so `PartCount` becomes zero and the loop in `Run` ends. `Run`'s read of `members_.front()` depends on every remaining part having at least two members after `KeepPartsOfSeveral`.

Beyond the state members and their comments, `leaderChunks_` collection and `leaderDigests_` sizing in `HashBucketLeaders` now index through `leaders_`. The local in `FinishParts` becomes `jobs`, so that it is not confused with `members_`. I will also add the `<span>` and `<algorithm>`/`<cstring>` uses the file needs, if they are not already included.

Tests should pin down that results are unchanged. Identical files should end in one part. Files that differ only after their first 8 bytes must still separate. Chunks shorter than 8 bytes should group correctly. A file that becomes unreadable mid-run should end `Unreadable` without disturbing its part. The order of parts and of members within each part should match the old behaviour, including after a digest merge if a collision can be forced through `Md5OfEach`.